The simulated recorder has no way to stand in for device controls: PTZ cameras, RS-485 bodies, R.E.T.R., camera sensor settings and picture colour. Clients that exercise these features cannot be tested against it. It should answer these requests, behind the same session check as the other routes, and tests should be able to inspect and steer that state.

Today SimulatedRecorder owns an HttpServer, a LiveVideo for the live stream, and a ConfigStore, with accessors for the first two. InstallRoutes registers handlers that refuse without a session via RefuseWithoutSession. Nothing covers PTZ, RS-485, R.E.T.R., sensor or colour. I could bolt those handlers and their state straight onto SimulatedRecorder, but it already guards m_setup and m_config with one mutex and is getting crowded. Following the LiveVideo pattern, I'll put them in a separate DeviceControls member with its own InstallRoutes(server, guard). The recorder passes a lambda that forwards to RefuseWithoutSession, so session handling stays in one place. A Controls() accessor lets tests reach the state the way Video() does.

DeviceControls probably needs its own locking, because its handlers run outside m_mutex. I also need to check whether SetIdentity or the account resets should clear this state. Tests should confirm that each new route refuses without a session and, with a session, reflects and changes what Controls() holds.